The scheduler and thread test suites each keep their own copy of a lambda-wrapping task helper. Some job-queue tests also define a private FunctionTask class. That is duplicate code. One shared helper should serve every library's tests, so fixes and behaviour stay consistent everywhere.

Right now this scheduler test pulls `task` and `LambdaTask` from the scheduler's own test header, through `using test::task` and by writing `test::LambdaTask` where a task is held by reference. The thread tests do the same with their own header under `thread::test`. Two job-queue test files each define an identical FunctionTask that wraps a std::function<void()>. The libraries need the same thing, so it belongs next to `base::Task` in libbase, under `base::test`.

I'm pointing the include at libbase's test header and switching to `base::test::task` and `base::test::LambdaTask`. The tests' meaning stays the same. Existing FunctionTask users become an alias, or call `base::test::task` directly. That assumes the shared helper keeps the constructor taking a callable and the `task()` factory returning a SharedPtr to a base::Task. The two old headers can probably go once nothing includes them, but that still needs a look. The existing tests are the check, and the by-reference case in particular should still run the task and not take ownership of it.